Keyboard play leaves state over from one game to the next. After a new game starts or a saved game loads, the first arrow key should put the marker on the player's own cell. A characteristic picked with keys in mutation mode should not survive a mode reset either.

Today newGame sets hoverX and hoverY to the player's cell, and resetMutationControls resets mutationMode, the button caption and turnButtonEnabled. Keyboard control, though, needs two more pieces of window state: whether the keyboard has already placed the marker in this game, and which characteristic the keys picked in mutation mode. I am adding cursorPlaced and chosenCharacteristic to WindowState. I will reset chosenCharacteristic inside resetMutationControls, because every path that leaves mutation mode goes through that function, so the choice can never outlive the mode. cursorPlaced is not a mutation concern, so it belongs in newGame, right after the hover is centred, and in gameLoaded. A loaded game's hover position probably has nothing to do with where its player stands, so resetting the flag there makes the first key jump to the player's cell again.

The key handlers that read and set these fields still need a look to make sure they treat -1 as "none" and set cursorPlaced on the first move. Tests should pin down three things. After newGame and after gameLoaded, cursorPlaced is false. After any reset, chosenCharacteristic is -1. A loaded game with a leftover hover position still sends the first key to the player's own cell.